The download form's test and benchmark setups each spell out its services as a long positional brace list, mostly empty slots. The lists have already drifted in length between files. Empty slots pass silently, and some tests wire up a logging lambda by hand. I want one reusable test-side way to build a complete, recording set of download services, so setups stay short and stay correct as the service set changes.

Today DownloadWebTest builds its form with a brace list where the window comes first, then a run of empty members, a lambda that pushes into a local `logged` vector, and more empties. The component test and the other call sites write the same list with all empties. The benchmark's list already has fewer slots than the tests' lists. This is fragile. Once the form starts refusing an empty service by name at construction, which the new DownloadFormTest case checks by catching core::UnboundHook, these all-empty lists will throw. So every site needs a fully populated set. I'll make a RecordingDownloadServices helper under app/playback/testing, and the fakes header moves there too. Its services(window) call returns a complete DownloadServices, and it records what the form tells it in a `logged` member.

In this fixture I keep `logged` as a reference to services.logged, so existing assertions don't change. The member has to be declared before `form` is initialised, which also means before any use from the constructor. Declaring `services` first covers that. The component test just gets a local RecordingDownloadServices. The include for the old fakes path changes everywhere.